On a table without a key, the rows of a transactional additional-field group (product taxes, withholdings) come back in whatever order the server stores them. Re-reading after an edit can then move rows around, so the highlighted row no longer matches what was edited. These rows should always appear in a stable order.

Today AdditionalFieldPages::refresh reopens a detail group's rows with groupRowsStatement. That builds "SELECT * FROM table WHERE key=code" with no ORDER BY. For ordinary one-record groups this doesn't matter. A transactional group's grid, though, is edited through its highlighted row and re-read after each change. Without a key or clustered index, the server may return rows in storage order, and that order can shift. The row under the cursor then stops being the one the user meant.

Rather than change groupRowsStatement, which other callers use and whose output is pinned by a test, I'll add a sibling declared next to it that appends " ORDER BY NroUnico", and switch refresh to use it. A statement test should pin the exact text. A products test should recreate SATAXPRD without a key, with rows inserted out of code order, and check that the grid order holds across a modify. What to assert there about the order by code still needs a look against how NroUnico relates to the codes.